The record a run leaves in its result directory (run.lock) says only which paths the last run wrote, for example "paths 0-1". It does not say which kinds of file it wrote. A "write" run writes only r and rnd files, yet the files of every kind are taken as its own, because the path numbers fit. So a weights summary after a "write" run silently picks up w files that an earlier "all" run left behind. The record should also say which kinds of file the last run wrote, and which paths a later replay rewrote whole. That way summaries take only the files that really belong to the last run.

Today markStarted takes a mode and whether the paths are renewed or kept. The finished record holds one line, "paths 0-1" or "paths none", and readWrittenPaths gives back only a count. Anything that checks whether a file belongs to the last run can only compare path numbers. A "write" run of three paths laid over an "all" run of four then looks as if it owns w0000 to w0002, though it never wrote them. The fix is to pass the run's file kinds to markStarted and add a "files" line, sorted, such as "files r rnd" or "files f q r w". Comparing file times against the lock file is one alternative. Tying kinds to modes inside the reader is another. Neither holds up once replays and old records come into play.

A replay ("read" mode, paths kept) can write kinds the record's run did not, and those files then belong to it. When a replay marks a path done and finishes it, I append "replayed K ranges" lines for each kind missing from the record, merging into ranges such as "1,3-4". A replay cut inside its path adds nothing for that path. A replay whose path lies beyond the recorded paths, such as path 7 here with no stored state, must leave the record alone. Records from earlier versions have no files line, or an empty one, so every kind counts for them. Damaged replayed lines, such as a reversed or absurdly large range, are skipped rather than trusted.

In this driver test I pin the new record texts. A "write" run leaves "files r rnd". The replay of path 1, which is cut at path 7, still adds f, q and w for path 1, and that survives the next full replay. An "all" run of no paths leaves "files f q r w". The golden and command-line tests need the same updates, along with a check that weights summaries leave the earlier run's files out.